With several workstations saving payment orders at once, a window whose receipt-book number was taken by another workstation in the meantime now gets the next free number during the checks. The save must still recognise that the order went under a number other than the one the operator saw. Today that difference is lost, so renumbered saves cannot be told apart from ordinary ones.

In `Grabar`, `propuesto` is captured from `numeroVentana()` only after `DatosValidos()` has passed. That was harmless while the letter rule simply refused a number that already existed. Now `ReglaLetra`, for a number the receipt book gave (`!NumeracionModificable()`), calls `AsignarNumeroComprobante` and accepts. So by the time `propuesto` is read, the window already shows the replacement. Whatever later compares `propuesto` with the window's number probably sees no change, and the "under another number than shown" case disappears. The capture has to move ahead of the checks, just after the `NumeroSinLeer` read, which may itself fill the fields.

Capturing the raw field text early is not enough. The checks reformat what they accept, so an untouched number could differ from its later form only by padding or case and be taken for a renumbering. I therefore build `propuesto` in the form the checks leave: sucursal through `TextoAEntero` padded to 4 with `Ceros`, the number padded to 8, the letter trimmed and upper-cased. The `numeroVentana` lambda moves up with it, since it is still used further on. A test should run many workstations saving through the window's rules, at 4 and 32 stations. It should expect no refusals, errors or exhausted retries, at most 2 attempts per order, and the reported numbers equal to the stored ones with no gap.